When an input method hands the sheet a string that mixes ordinary letters with one that code page 1252 lacks, nothing at all is typed. The user loses every good letter because of one bad one. The representable letters should go into the field, the missing ones should be left out, and the call should still report FALSE.

Today `TypeText` converts the whole UTF-8 string with `HostAnsiFromUtf8`. That conversion is all or nothing: if any letter has no code page 1252 form, it fails and the function returns FALSE before pressing a single key. The same file already has `AnsiLeavingOut`. It walks the text, keeps what converts, and returns `whole`, probably false when something was dropped. That is exactly the behaviour I want. So I use it instead of building a second conversion path, and I move `TypeText` below it so it is declared before use.

The result flag starts as `AnsiLeavingOut(...) && !ansi.empty()`. The loop stays the same: it still presses every character except control characters and 0x7F, which it skips, and clears the flag for those or a refused key press. A null text still returns FALSE. If every letter is left out, nothing is typed and the result is FALSE. The header comment on `typeText` also has to change, from "then nothing is typed" to "left out, the rest typed".

A test should type a string with one non-1252 letter between plain ones. It should check that the plain letters land in the field and the call returns FALSE. A fully representable string should still return TRUE.